The test helpers repeat the same small routines in several places: reading a whole file by name, making and removing a scratch folder, and capturing a program run's status, output and errors. Each copy drifts a little. Test support should do each of these once, so tests stay consistent and shorter.

Today the work folder header has a readAll helper that reads a FILE* from the start and closes it. WorkFolder::read opens an ifstream and gathers the text through istreambuf_iterator. The same ifstream reading appears in the movie tests as fileText, in TempRun's readFile, and in the death test's contents. TempRun and the death test also build their own temporary folders with mkdtemp or a pid-named directory. I want WorkFolder::read to use the shared fileText from file_text.hpp. readAll goes away, since run capture moves into a shared program_run helper that the html and driver runners call. The cstdio and iterator includes then go too.

Other helpers need the folder's path: TempRun puts "l0.bs" and "INCOOR" there, and the death test passes a path to a child process. So WorkFolder gets a dir() accessor, and they stop keeping their own copies of the path. I put TempRun's WorkFolder first so it is made before the run and removed after it. Tests should check that read still returns bytes exactly as written, and that files written by name land under dir().